Callers of the live analysis learn only which generator type the last block was read as. They cannot tell whether that block's reference carried any probe at all. A silent reference leaves nothing to measure, so readings taken during silence cannot be told apart from real ones. Expose, alongside the generator type, whether the last analysed block's reference was silent, and have a reset report a silent block with no probe.

At present, ingest() records context.generatorType into probeGeneratorType as soon as a block is taken, before any sums are computed. getProbeGeneratorType() exposes it, and reset() sets it back to 0. Nothing records whether the reference actually held signal, yet referenceRmsDb is already computed from the block's own reference squares. I'll group the generator type and a silence flag into one small record, AnalysedProbe, and replace the bare int with it. The flag is set where referenceRmsDb becomes known: silent means the RMS is at or below a -90 dBFS threshold. The flag comes from the block's own RMS and not from the smoothed reading, so it reflects this block alone.

Recording the generator type at that same point keeps the two fields consistent. A reset returns a default record: type 0 and silent. Any callers of getProbeGeneratorType() probably need to move to getAnalysedProbe(). Tests should check that a zero reference reads as silent, that a level just above the threshold does not, that the partner's generator type is recorded in the recorder role, and that reset restores the default.